When a drawing carries two embedded images whose names differ only in letter case, or repeat exactly, loading extracts each one to the same temporary file, and the later image overwrites the earlier one. A reference can only ever resolve to the first matching image. Saving then writes back the wrong bytes. The first image's bytes should survive loading and saving unchanged.

ReadImageSection now extracts every image that has a nonzero size and a plain name, straight into the temporary folder. A reference takes the first image whose name matches, ignoring letter case. So a later "A.PNG" or a repeated "a.png" can never be referenced. Its extraction still lands on the earlier image's file, probably because the file system folds case. On save, WriteImageSection reads that file back, so the first image's bytes are lost. The fix is to treat such a shadowed image like a name that is not plain. I compare its UpperAscii name against the images already in BindImages, pass its bytes over with CopyBytes, and still record it in BindImages. I skip it rather than rename it, because nothing could reach a renamed file anyway.

While I'm here, I'll make WriteImageSection reuse CopyBytes in place of its own piece loop, and reword CopyBytes's comment so it no longer speaks only of the drawing. The test loads a drawing with "a.png", "A.PNG" and "a.png" again. It checks that the temporary file holds the first image's bytes and that no "A.PNG" file exists. It then checks that saving at version 700 writes back the drawing with only the first image kept.